When I load a configuration file into the controller from the command line, nothing is kept of what the controller held before. If the file was wrong, or if some values did not take, I cannot get back to the previous state, and I cannot easily check whether the controller matches a file. The command-line tool should keep restore points by itself, at connect and before a load. I should be able to list them for this controller or for all controllers, go back to one, and compare the controller with a file. The comparison should exit with 1 when they differ, so it can be used in scripts.

The CLI parser checks each command against the kCommands table of names and argument counts. After that, a few commands get extra option handling in the parsing step: dump reads a format, live reads --count, record reads --seconds. The table holds info, dump, get, set, save, load, live, decrypt, encrypt, diff and record, so the tool has no way to list, apply or check saved controller states. Load writes a file into the controller and that is the end of it.

I will add three entries to the table. The first is "restore-points" with no arguments. The second is "restore" with one argument, a file. The third is "verify" with one argument, also a file. Only restore-points takes an option, --all, and it is a plain switch with no value. So I will not copy the count-parsing helpers, which return bool and call Fail. I will write a small AllControllers helper instead. It looks at the next argument only if it exists and equals "--all", then advances i_ and sets command.all. It cannot fail, so it returns void, and in that case the command is pushed as usual. An unknown word after restore-points is left for the general parser to handle, the same as any stray argument. The CliCommand struct probably needs an `all` field, and the code that runs commands needs handlers for all three. Those live elsewhere and still need a look.

The usage text has to tell users about the new behaviour. Load now reads every parameter back and reports what did not take. Restore keeps the previous state as a restore point and verifies the result. Verify exits with 1 on a difference. The text must also say where restore points are stored: $XDG_DATA_HOME/vzt905/restore-points/<identification>/, with ~/.local/share as the default.

Because restore points are now written automatically on connect, the tests must not write into the real data folder. Both the CLI and record fixtures should set XDG_DATA_HOME to their temporary folder and unset it in TearDown. Parser tests should pin down these cases: restore-points alone; restore-points --all sets all; --all after another command is not taken; restore and verify each need exactly one file.